The guider interface can only request dithers. During an exposure, nothing tells the run whether guiding was going on, paused, settling, or had lost its star or connection. The exposure log cannot say whether a frame was guided or give its RMS. We want the run to follow the guider's events so every frame records how it was guided.

Right now `Guider` only has `Dither` and `Cancel`, and both are one-shot requests. No event from PHD2 reaches the runner. I'll add a `Watch`/`Unwatch` pair that passes each event to a callback from the event loop, over one connection that stays open until `Unwatch`. If the connection drops, it is reopened at the next `Watch`. The event is a small struct holding PHD2's name, the state that AppState carries, and a guide step's RA and Dec distances in pixels. A dropped connection arrives as "ConnectionLost", so one callback is enough. AppState comes first on every connection, which lets the consumer build its state without guessing. I keep this separate from `Dither` because dithering is per-request, while watching covers the whole run.

Every implementation has to follow: the real PHD2 client (for now it only stores the callback), and the fake guider. The fake logs "watch"/"unwatch", sends `appState` right away, and plays scripted events on the virtual clock. The exposure log gains columns, so the expected lines in existing tests get longer. Tests should pin down guided/suspect/no, the RMS, and the event notes for an exposure.